Each edition of the date converter needs two things it cannot have today. First, it should be able to accept its own answer keys. For example, an edition should be able to treat 'j' as yes, the same way 'y' works now. Second, its display check should be able to stop the program. Today that check runs before the instructions question and before each direction question, but it cannot report failure. So if the display cannot be set up, the dialog keeps going anyway. The wanted behaviour is that when the check fails, the program ends right after the banner and no questions are asked.

In runConverter, and in the two dialogs runCivilToHebrew and runHebrewToCivil, every single-key answer is read with console.readKey(). Those answers are the confirmations, the instructions question, the direction question and the closing question. The result is compared against the key sets in ConverterTexts. Besides the writers, the only per-edition hook before these questions is engageSupport, and it returns void, so runConverter calls it and carries on whatever happens. An edition therefore has no way to remap a typed key before matching, and no way to say that its display support failed.

One option is to add more key sets, such as extra yes keys. I would rather give each edition a hook, readAnswer, that reads one answer key. That covers remapping and any other reading quirk in one place. When the hook is null, the key is read as typed, so existing editions behave as they do now. engageSupport changes to return bool. A null hook counts as success, which keeps the current behaviour for editions that leave it unset. When the hook returns false, runConverter returns at once. I will put both defaults in small helpers next to write(), so every call site reads the same.

Some edge cases matter. The check runs after showConverterBanner, so the banner still appears when support is refused. It runs before the beep and the instructions question, so neither happens. It also runs before each direction question, so a failure on a later round ends the program there. On that early return releaseSupport is not called. That looks right to me, since support was never engaged, but I want to confirm it fits each edition's release routine. The hebrew refusal path keeps its endLineAfterHebrewRefusal handling; only the key read changes. In the header, the engageSupport type changes and readAnswer is added. Every edition that sets engageSupport has to be updated to return bool, and I still need to find those call sites.

The test builds on englishTexts with two checks. For the first, it sets a readAnswer that maps 'j' to 'y' and feeds the input "nc2023\r9\r16\rj2". The TISHRI 1 5784 result should show up in the transcript, which proves the remapped key confirms. For the second, it sets an engageSupport that returns false and runs against a fresh MemoryConsole. The banner text " CALVERTA " should appear and "Do you need instructions" should not.